Three places in the launching code turn a desktop file name into its entry id, and each does it its own way. The launch feedback in `describe` chops ".desktop" from any name without checking that the name ends in it. The id rule should live in one place, so every launch path names the same application.

Right now `describe` takes the file name and chops the length of ".desktop" from it unconditionally. The GIO launch context chops 8 only when the name ends with ".desktop". `dbusApplication` checks the suffix and then chops a bare 8. Because of this, a file like "notes.desktop.bak" would get a mangled id from `describe`, and the three copies could drift apart. I'll add a single helper in the desktop entry code that returns the name without ".desktop", or nullopt when the suffix is missing. The two feedback paths fall back to the whole file name, and the D-Bus path keeps rejecting such a name.

The check has to be case-sensitive and exact at the end, so "notes.Desktop", "notes.desktop.bak" and "README" all give nullopt. Names with spaces or dots before the suffix keep everything except the extension. The test should pin exactly these cases.